The test helpers for temporary file trees and child program runs are now in the shared test-support namespace, and the scratch-tree helper has a more general name. The configure tests still use the old unqualified names: ScratchDrives for reading back kelp.ini, ProgramRun for the outcome of a run, and RunBrindlemoor without a namespace. These tests need to build and behave exactly as before against the relocated helpers, and they should cover the same ground: the saved multitasking factor, headless configure before an unattended extract, and cancel-at-end-of-input leaving the ini untouched.

The configure tests use the old helper names in several places. The fixture's drives_ member is a ScratchDrives. Assertions read the written ini through the static ScratchDrives::Read on drives_.WindowsDir() / "kelp.ini". The headless test keeps a ProgramRun from an unqualified RunBrindlemoor call and checks its errors and status fields. The helpers now live in test_support, as ScratchTree, ProcessOutcome and RunBrindlemoor, with the header renamed to scratch_tree.h. That rename is why these tests stop compiling. The sibling test files in the same change have already switched their include and their fixture member to test_support::ScratchTree, so this file needs the same treatment.

I could add a using-directive or local aliases to keep the old spellings. I'd rather qualify each use. It makes clear where the helpers come from, matches how the other files spell the fixture type, and avoids quietly bringing the whole test_support namespace into an anonymous namespace that has its own helpers. I'm keeping the member name drives_ so the fixture code and the other call sites, such as drives_.Write, drives_.C, drives_.Root and drives_.WindowsDir, stay as they are. Renaming it would add churn with no benefit. I still need to check that ScratchTree keeps those member functions and that ProcessOutcome keeps the errors and status fields. I also need to check the include block and fixture declaration at the top of this file, which should be updated the same way as in the other files.

The behaviour under test does not change. SaveOpts still expects MultitaskingFactor 300 and the exact ini text. The headless run with "q\nSave Opts.\n" still expects "Configure" and "Save Opts." in the errors, "Quiet=1\r\n" in the ini, and status 0. The second run, which ends input while the dialog is open, still expects status 0 and ExtractPath left at c:\. If these tests pass unchanged after the rename, that confirms the helpers moved without any change in behaviour.